Several benchmark and test sources no longer match the project's formatting rules. Some lines run past the configured column limit, a few includes are out of order, and a nested loop body is not indented. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and real edits get buried in unrelated reflow. I want these sources to be exactly what the formatter produces, with no change in behaviour: the same SQL text, the same trailing comments and the same control flow.

In this benchmark's main, the register generation code has lines that run past the column limit. These are the count query built against the `otherRows` filter, the `DROP TRIGGER IF EXISTS yesil_kart_gecmis_ekleme` call with its trailing comment, one piece of the long `INSERT INTO yesil_kart ... FROM seq_1_to_%1` literal, and the `firstId` scalar query. Nothing is wrong with the logic. The code truncates the table, drops the history trigger so the generated rows leave no history rows, fills `registerRows` rows, then calls `data::initDatabase` and attaches the change history. The lines are simply too long, so the formatter rewraps them every time it runs.

I apply the formatter's own output rather than reflowing by hand, so that later runs stay stable. That means breaking the `.toInt() != registerRows` comparison onto a continuation line and moving the trigger string into the call's parentheses while the comment stays at the end. The SQL literal is split between "SOKAK " and "NO: ". This is the edge case I need to check. Adjacent string literals concatenate, so the trailing space inside "SOKAK " must survive, or the generated address would read "SOKAKNO:". The literals already split "NO: " from "3/5 ÜSKÜDAR'", which is harmless for the same reason. The `.arg(registerRows)` placeholder stays in the last literal.

The same pass touches the sibling files. There is the other generator's trigger drop, an `EXPLAIN` plan test whose `QVERIFY2` needs wrapping, and an export benchmark. In the export benchmark, `register/RegisterListing.h` moves after `db/SqlText.h`, a sheet-name lambda line wraps, and the body of the `for (const QString& format : formats)` loop gets its proper indentation. To verify, I would run the formatter a second time and expect no diff, rebuild, and rerun the benchmarks and the plan test. The inserted rows and the query results should be unchanged.